Nothing the game screen loads on entry is ever released. Ship pictures, score digits, page textures, fonts and music stay alive after teardown, so GPU textures leak. When the screen goes away, everything it loaded should be freed, leaving the live texture count balanced and the screen reusable.

Today LoadShipPictures fills ShipPictures with the deck, the two hull sides, two wake frames, the sea shadow and a digit set from LoadDigitSet, but nothing ever frees them. EngineScreen::UnloadContent is empty and there is no destructor, so each of those textures outlives the screen. The fix is for every Load function to get a matching Unload. For ships, that means destroying each texture, freeing the digit set with a new DestroyDigitSet helper (it destroys each digit texture and then deletes the set), and resetting the struct so it holds no stale pointers.

DestroyDigitSet tolerates null. I should still check that DestroyTexture tolerates null too, since an unload may run before a load. That also makes unloading twice harmless. UnloadContent has to call the other page unloads, and it probably reaches ships through UnloadDeckPresentation, which still needs a look. A test should load and then unload and confirm LiveGlTextureCount is back where it started.